Listing a large mail folder is slow: each message lookup by EntryID copies strings just to search the folder and message maps. A list looks up every message in a folder this way, so folders with very many messages should list without that per-message overhead.

Right now Store::FindMessage decodes the EntryID and then calls substr on the decoded string twice, once for the folder key and once for the unique name. Each call builds a new std::string. Folder::FindMessage then makes one more std::string from its string_view, only so it can search the ordered map by_unique_. A message list calls this for every item, so for a big folder that means many allocations plus a tree search per item. I want both lookups to accept a string_view directly.

by_key_ only has to change to std::map with std::less<> to get transparent lookup. For by_unique_ nothing needs ordering, so an unordered_map works. I'll give it a transparent hash over string_view together with std::equal_to<>, which allows find(string_view) with no copy. That heterogeneous lookup in unordered_map needs C++20, so the build setting probably needs checking. The store source also has to pass views of the decoded string, and it must keep that decoded buffer alive for the duration of the lookups. Tests should check that a list still finds every message and its date.